The write dialog's controller, WriteTransfer, and the receive loop it starts for read-back both take the whole ControllerState plugin hub. That ties the transfer code to the plugin class. They should depend only on the image, ports, mailbox, timers and transfer flag they actually use, so they can be built and tested without the plugin.

Today WriteTransfer holds a ControllerState& named hub. It uses only a few parts of it: getImage() to read the source name and program data under the store lock, getPorts() to get the device byte and send the write and category messages, and the hub passed on to ReceiveTransfer for the read-back. ReceiveTransfer likewise uses only the image, the ports, the environment's timers, the FIFO and setTransferFlag. So the dependency on ControllerState is far wider than the use.

I'll depend on a narrow TransferContext interface that ControllerState implements, in place of MIDI_OUTListener. I'd rather not pass the image and ports as separate references, because ReceiveTransfer also needs timers, the mailbox and the flag. The header's forward declaration, the constructor and the member change, and I'll rename hub to engine. The .cpp files now include InstrumentPorts and InstrumentImage directly instead of getting them through ControllerState. ReceiveTransfer takes its FIFO from getMailbox() where it used to go through image.getFifo(). I still need to check that this returns the same mailbox the MIDI input fills. Tests should drive WriteTransfer against a fake context and check the bytes sent, the category message on channel + 1 and the read-back of the destination.